During a long decode, the CTC prefix beam search's text pool and word table keep every text and word that any beam ever created. Most of these become unreachable once the beams are pruned. Memory therefore grows with the length of the audio, not with the beam width. Unreachable texts and words, together with their memos, should be dropped periodically, and the decode results must stay exactly the same as before.

Today TextPool only appends. Each node stores a parent text id and a piece (a word id), and an index is keyed on (parent, piece) so that appending the same word to the same text returns the same id. Nothing is ever freed, so over a long decode the pool fills with prefixes that no beam can reach any more. The search is getting a reclaim step that runs when the tables have doubled. For that I need two things from the pool. First, a way to close a set of live texts over their parents and report which words those texts use, so the word table knows what it must keep. Second, a compaction that takes the word table's renumbering.

Parents always have smaller ids than their children. That means a single downward pass from the top marks every ancestor, and a single upward pass can compact in place, because each parent's new id is already known when its child is reached. The empty text at id 0 is always kept. Survivors keep their relative order, so id comparisons give the same answers as before. I rebuild the index from scratch instead of patching it, because every key changes. I also shrink_to_fit so the memory is actually returned.

The split into two calls is forced by an ordering constraint. The words must be marked before the word table compacts, and the texts can only be remapped after the word renumbering exists. The history pruner and the scorer memos also have to follow the text renumbering. A test should check three things after compaction: text_of gives the same result for kept texts, appending the same word to a kept text finds the existing id, and full decode output is unchanged.